Numbers in the list cells and in shrink-to-fit labels are never cut or elided when they are too wide. Instead the face is dropped to a smaller whole pixel size until the text fits. Those whole-pixel steps are coarse: a number a hair too wide can lose a full pixel size and end up visibly smaller than it needs to be. The wanted outcome is that a number too wide for its place is drawn only as much smaller as it must be, just inside its place. Text that already fits must still draw exactly as designed.

Today `Fonts::fitted` returns either the font as it is or the same face at the largest smaller pixel size whose integer `horizontalAdvance` fits. `measuredFit` guesses a size in proportion to the width, then steps down one pixel at a time. The cache in `fitted` is keyed by font, tabular shape and column width, and it stores the fitted font. The cause of the coarse results is that the only thing that can change is the integer pixel size. The fix is a continuous answer: a scale factor, 1 where the text fits, otherwise `(width - 2) / natural`. That leaves a two-pixel margin so the edge of the scaled text does not land exactly on the border. A finer pixel search cannot do better, because sizes are whole pixels.

Once the measured quantity is the text's own width, the cache no longer needs the column width. It can store the `QFontMetricsF` advance of the shape, and the tabular-digit trick still holds: the text is as wide as its zeroed shape. Every caller has to change. `FlatLabel::paintEvent` and both cell painters will keep the designed font on the painter and call a new `drawFitted`. The label takes the plain `QLabel` path when the scale is 1.0. Widths smaller than the margin still need a look.

The test becomes `fittedScale` and compares against the definition: the natural width from `QFontMetricsF` of the text itself. That checks that the shape cache gives the same width as measuring the real text. The rows sharing a shape but not a width or face pin down that the cache does not hand back a stale answer. The "a pixel to spare" row existed for the pixel-step boundary, which is gone, so I drop it.